The scan command lists each recording with its date, size, duration, status and chapters. It says nothing about the files a camera writes next to a video, such as thumbnails, GPS data, clip metadata and low-resolution previews. Import can now copy those sidecar files, so a user checking a card before importing needs to see which companions belong to each recording. This should appear in the JSON output and in the human-readable table.

Right now runScan builds a JSON object per row with id, file, state, error and a "chapters" array taken from chapterFileNames(). In human mode it prints one line ending in the display name and, if there is one, the unreadable reason. The row already knows its companions through companionPaths(), but scan never shows them. I'll collect them once per row, reduced to bare file names with QFileInfo::fileName(). That matches how chapters are reported, and it keeps absolute card paths out of the output. It also means the JSON and the text line read from the same list.

In JSON I'll add a "companions" array next to "chapters". It is always present, and empty when a row has none, so consumers never have to test whether the key exists. In the table I'll append " + " and the names joined with spaces, right after the display name and before the reason. When the list is empty nothing is appended, so the output for plain recordings stays byte-for-byte the same. The names go through printable() like the display name does, in case they contain odd characters. A test should cover a recording with a couple of sidecars and check the JSON array and the text suffix. It should also check that a recording without companions still prints exactly as it does today and carries an empty array.